The N/Z cross-section table is built separately in more than one job. Job 2's end-of-energy output and job 4's evaporation output each have their own code for the sums over N and Z, for choosing which columns and rows to print, and for writing the table in blocks of ten columns. The copies can drift apart. We want one shared implementation of this table, with output unchanged, and the job 2 range test moved onto it.

Job 2 now has its own `range_sums`, which fills per-neutron-slot and per-proton-slot sums of |sig| and the signed total `chsigtot`. It also has `nz_table_range`, which turns those sums into `i1nmin..i1nmax` and `i1pmin..i1pmax` using aminmb and fixed margins. Its `nz_table` then writes the blocks of ten columns itself through `write_items`. Job 4 has its own `SlotSums`, its own `write_row` and its own column constant for the same table. I am moving the sums, the bounds and the block writer into jobs/common/nz_table.hpp, and both jobs will include it. I will pass the sums a callable (dn-slot, dz-slot) → sig rather than a `Partitions`, because job 4's arrays are `sigevap` and `sigcor` with their own origins. I will also give the writer a labels object so each job can map dN and dZ to printed N and Z its own way. Job 2 uses the projectile's Z and N, and job 4 probably uses its fragment side.

`plot_range` will take `NzSums`. This test has to use the new names: `nz_sums` wrapping `sig`, `nz_table_bounds` with fields `dn_lo, dn_hi, dz_lo, dz_hi`, and `total`. The existing cases should still pin down the same table and plot ranges. They should also confirm that the total stays signed while the slot sums use absolute values.